The screenshot tool that renders each UI control in a named state and saves it as a PNG only covers a handful of controls today: the HTML label, panels, list boxes and standard controls. The project's own common controls — the custom check box, the flat button, the owner-drawn popup menu, the size grips and the splitter — have no reference pictures at all, so their look cannot be reviewed or compared across changes. Add shots for these controls in their typical states (checked, focused, hovered, pressed, disabled, open with a highlighted item, and so on).

The tool keeps a table of Shot rows. Each row has a control name, a state, a form size and a Build function. The main loop makes a form, calls Build, pumps messages, takes the picture with GrabWindow(&form, picture), writes it with SaveBitmapToPng and hides the form. All current rows cover platform controls and the SB_htmlabel label. What I need is rows for TsCheckBox, TFlatButton, ToxPopupMenu, TSizeGrip, TSizeGripXP and TSplitterX. That means including their headers, plus the Windows header and the test input helper, since some states only appear after simulated input.

Most of these controls fit the existing pattern directly. I'll write small builders (CheckBox and FlatButton) that place the control at a fixed top and size and set its caption through Utf8ToAnsi, so umlauts like "Rückfrage" and "Kästchen rechts" come out right. For checked, unchecked, disabled, sunken style with a red check, right alignment and a focus frame, setting properties is enough. Hover and pressed are different: they only exist after the mouse does something. So I'll call ui_input::MouseMove and ui_input::MouseDown on the button inside Build. The main loop's ProcessMessages runs after that, which should let the repaint land before the grab. For glyphs I'll draw a 16 x 16 sheet picture. I'll fill it with clMenu because the image list adds it without a mask, so the background has to already match the menu.

The popup menu is the real problem. An open menu is its own window and runs its own modal loop, so grabbing the form's window would show nothing of the menu. I could try to restructure the main loop around menus, but that's heavier than needed. Instead I'll give Shot an optional Grab callback, defaulting to nullptr. The main loop uses it when it is set and otherwise falls back to GrabWindow on the form. Every existing row keeps working unchanged, and only the menu row pays for the special path.

GrabMenu finds the ToxPopupMenu among the form's components and throws if there is none. It then sets ui_hooks::MenuOpened and calls Popup at the form's client origin in screen coordinates. Because Popup blocks, the actual work happens inside the hook: press VK_DOWN `down` times, process messages, grab the menu window, then EndMenu. A grabbed flag guards against the hook firing again, which is likely when the "Weitere" submenu or a re-entry opens another menu. After Popup returns I reset the hook to nullptr so later shots don't inherit it. If no grab happened, I throw "the menu did not open" rather than silently writing an empty image. Two downs should land the highlight on the second real item. That assumes the highlight starts on nothing, which still needs a check against how the menu selects on open.

The menu row uses a vertical banner, an image on the first item, a separator, a checked item, a submenu and a disabled item, so a single picture covers most of the owner-drawing paths. The size grips need SetTargetControl pointing at the form. The splitter sits between a left-aligned panel and a client-aligned panel with a minimum size set, which shows it in its usual layout.

To verify, I'll run the tool and confirm that every new row writes a PNG without hitting the exception path. In particular, the menu picture should be the menu window rather than the bare form, and it should show the intended highlighted item. The hover and pressed buttons must look different from the normal one, or the input simulation is not reaching the control.